The spreadsheet export tests and the clipboard export tests each repeat the same loop to fill the result list with path and checked entries. The fixtures should share one way of seeding results, so the setup stays consistent and changes only in one place.

Right now the `results` helper in `SpreadsheetExportTest` walks an initializer list of `QByteArray` and `bool` pairs and calls `window.resultList().append(path, checked)` for each one. `ClipboardExportTest` has the same loop, with the same signature, over the same result list. This duplication is the need. If seeding a result list ever needs more than a plain append, for example other columns or a different entry form, every fixture would have to change in step.

I'll move the loop into a shared support header next to `qt_printers` and `scripted_services`. It will be a free function that takes the list and the entries. Each fixture's `results` member stays as a thin wrapper, so the test bodies don't change. I'll keep the pair type and its order, so every call site still compiles. The behaviour must stay the same: entries are appended in order, and the checked flag is kept. The existing export tests already exercise that, so I don't need a new test. It is probably worth grepping for other fixtures that repeat this loop.